When a theme is copied to a new shapefile, the copy shows in the legend under its full path, unlike a theme added from its folder, which shows its file name. Copying again over the same file also leaves two entries in the legend. The copy should be named by its file name, and a repeated copy should replace the earlier entry.

Today copyTheme writes the shapefile and builds the QgsVectorLayer with the absolute path as both source and layer name. The legend therefore shows the full path. Lookups by name, such as vectorLayer("copie.shp"), also fail, so the copy doesn't behave like a theme added from its folder. Passing QFileInfo(path).fileName() as the name fixes that. Then, before addLayerOnTop, I go through layers() and remove any ogr layer whose source points at the same file as the copy. The source may carry a "|layername=…" suffix, so I keep only what comes before the first '|' and compare the two QFileInfo values rather than raw strings.

I match on the file rather than the name. A different shapefile can have the same file name in another folder, and that layer must stay. The old layer is removed before the new one is added, so the new layer can't remove itself.

The existing test should now look the copy up by "copie.shp" and expect no layer under the full path. After a second copy to the same target, exactly one layer named "copie.shp" should remain in the legend.